The two work-metered loops in the display rendering code are still anonymous. One walks the display tree while rendering and the other prepares bitmap transforms. When the CPU-time net stops a host call inside either of them, nothing tells which loop was running. Each should carry a stable name, like the other metered loops.

Two functions build a WorkMeter that gets only a runtime pointer. render_tree takes it from raster_script(w.r), and display_prepare_bitmap_transforms takes it from the player's runtime, or null when the object has no view. Both walk the tree instance by instance and stop when meter.step() fails. render_tree returns w.group_clip and the bitmap-transform walk returns -1. Many other call sites now pass a dotted name as a second argument, such as "drawing.replay", "shape.edges", "array.join" and "text.layout". That seems to be how a stop or a cost gets tied to a particular loop, so these two unnamed meters would be missing from any such report.

I'll give them "render.tree" and "render.bitmap_transforms", keeping the area-dot-loop pattern. I'm passing the name to the constructor rather than using WorkMeter::Loop, because each meter here covers exactly one loop. The null-runtime case doesn't change, and stepping and stop handling stay as they are. A test should check that a stop during rendering or during bitmap-transform preparation is reported under these names. The names also need to be unique, so I should still check that the list of loop names, and any doc table like DataRows, includes them.